When columns of a frame are meant to stand on one line but their positions differ by a hair (a few nanometres from rounding, say), the frame's reference line is chosen as if each were on its own line. One stray column can then outweigh the real line, so the wrong column is taken as the reference. Columns within half a millimetre of each other should count as sharing a line, with ties still going to the column that comes first along the frame.

Today primoSullaLinea groups columns in a map keyed by their exact nm coordinate. It counts how many columns fall on each key and takes the key with the highest count, breaking ties by the lowest index of its first column. Exact equality is the flaw. Two columns at nearly the same position become two lines of one each, so a cleanly aligned minority can win. That probably skews the off-line column warnings built on this reference; I still need to check how callers like pilastriFuoriLinea use it. Rounding nm to a half-millimetre grid would look simpler, but columns straddling a grid boundary would still split. Chaining neighbours into clusters would let a drifting row merge into one long "line".

Instead I sort the coordinates once and give each column its own window. Its count is the number of columns strictly within kMezzoMillimetro of it, using upper_bound at nm minus the half millimetre and lower_bound at nm plus it. I keep the column with the highest count, replacing it only on a strictly greater count. That way the earliest column along the frame wins ties, and the frame's first column wins whenever it is among the best. The cost is O(n log n). An empty vector is no better handled than before, so callers must still pass at least one column.

A test should pin down several cases. Columns a few nm apart count as one line. Columns exactly half a millimetre apart do not. A tie returns the earliest column. And the first column wins when it is tied for most.